When the converter answers a read-back request but the reply has a bad check character, the verify/compare report says "X9: no reply". That is wrong and misleading, because the device did answer. The report should say the reply was not valid. Silence should be reported only when nothing came back at all.

With a spoiled check on the read reply ("--spoil-bcc 1009:read"), the read-back section currently reads "Not read back:\n  X9: no reply". That is the wording for silence. The write-confirmation path already says "no valid reply" when its reply is spoiled. So the read path is probably folding a BCC failure into the same outcome as a timeout. The read-back classification needs to tell a reply that arrived with a bad check apart from no reply. Reusing the existing "no valid reply" wording keeps the two sections of the report consistent. Adding yet another phrase would not.

The "dropped" case must still report silence. I need to check that its expectation keeps "no reply" and that the timeout path is untouched. In the tests, the "read reply spoiled" row and the "both spoiled" row should now expect "X9: no valid reply" under "Not read back". A short comment should explain that an answered but bad-check read is not silence. The write counts (50 of 50, 49 of 50) stay as they are.